The visit overview has three problems. The "Piętro / pokój" column shows floor and room stacked on two lines in the list, but joined with " / " in a print, so the two disagree and rows get taller. A missing floor or room simply disappears, leaving it unclear which one is shown. The buttons under each page's list stretch across the full width instead of keeping their normal size at the left. And when a visit is changed and committed on one page, the other pages keep showing the old data. All of this should read consistently and stay current.

Right now the floor and room come from one grid column on PIETRO that carries POKOJ as a secondField. The grid renders this as two lines, so a cell reads "3\n305". OverviewPage::table() rebuilds the same cell for printing by hand. It appends the second field after " / " and, when one part is empty, drops that part silently. So the list and the print describe the same column in two different ways, and neither makes an empty part visible. Instead of patching both places, I want a single value that both the grid and table() read through fieldText. A calculated field PIETRO_POKOJ on the visits data set, registered in the OverviewPage constructor, does that. It trims each part, puts "–" in place of an empty one, and joins them with " / ". Once that exists, the secondField branch in table() goes away. InsidePage and WaitingPage then point their column at PIETRO_POKOJ and drop their local left-alignment constant. I widen the column a little, to 90, to fit the one-line text.

The buttons fill the row because they are added straight into a bare QHBoxLayout, which spreads them across the width. I add a stretch when the row is built, and addButton inserts each new button before it at count() - 1. That keeps the buttons at their own size, on the left, and in the order they were added.

On freshness: storeAndRead commits or rolls back and then re-reads only its own page. I want the page to emit a new visitsStored signal only when commitWork actually succeeds, not on a rollback. The dialog then marks every other page as stale and leaves the emitting page out, since that page re-reads itself right away. This probably relies on commitWork returning a bool and on the dialog's existing stale handling re-reading pages when they are shown. Both still need a look.

The test that reads the inside page's floor/room cell has to expect "3 / 305" now. I would also like a test that pins the "–" placeholder for a missing room, and one that checks a committed change on one page shows up on another.